Several checks that build trial teeth on a copy of the saw temporarily switch the global tip-loop state, LoopsActive, and then restore it by hand once the build is done. If a build leaves its block early, for instance by throwing, the flag stays changed and later tooth builds and the design quietly use the wrong loop state. These checks should put LoopsActive back exactly as they found it however their build ends, the same way the sample-teeth pictures already do, so a check can never leave a trace on the user's design.

Today DrawTeeth, LandInsideTipCircle, ToothPieces, TipLoopReach and LandAtClearance all follow the same shape. Each copies LoopsActive into a local loopsWere and, except DrawTeeth, sets the flag to what the trial build needs: false, true, or Settings().Loops. Each then runs GenerateTeeth or CalculateTooth (plus TeethToEntities in ToothPieces) inside a block with MessagesSilenced, and writes loopsWere back after the block. DrawTeeth does not set the flag itself, but GenerateTeeth goes through the program's own drivers, which set it, so it still saves and restores it. The restore is a plain statement after the block, so it only happens on normal fall-through. If anything inside throws, the flag keeps the trial value. A later edit could also add an early return between save and restore and skip it.

There is already a scope guard that does exactly this job, KeepLoopsActive, which saves the flag when built and writes it back in its destructor. It is declared beside the sample-part helpers for the pictures, though, so these checks cannot reasonably reach it. I will move it into the header that declares LoopsActive, next to the extern, and widen its comment so it covers a rule's trial design as well as a picture's sample teeth. Another header file-local copy would give two guards for one flag, so moving the existing one is better. Every user of the guard should then find it through the new header. The old header's users probably already include the tooth-geometry one, but that still needs a look.

In each function I put the guard as the first statement inside the existing block, then the assignment to LoopsActive where there is one, then MessagesSilenced. The guard must be built before the assignment, or it would save the trial value and restore that instead. Building it first also means it is destroyed last, after the message silencing ends. The assignment moves from before the block to inside it, and that changes nothing else, since nothing between them reads the flag. In LandInsideTipCircle the block holds both the variable-pitch and the single-tooth branches, so the one guard covers both paths. Copying and assigning the guard stay deleted.

A test should call each of the five functions once with LoopsActive starting true and once starting false, and check that the flag is unchanged afterwards. It should cover both variable-pitch settings for LandInsideTipCircle and a Settings().Loops case for ToothPieces and DrawTeeth. If a tooth build can be made to throw, a test should also check that the flag comes back after the exception.